Some pictures cost far more memory than their file suggests. A PNG of one plain colour stated at 16384 × 16384 weighs under 1 MB but decodes to about a gigabyte, and every way we decode an image today will try it. Pictures shown small, such as thumbnails and fitted previews, are also decoded at full size before being scaled down. I want a picture whose stated size is out of proportion to its file refused from its header alone, with "too large" and its size given as the reason. Pictures shown small should be reduced as they are read, stay upright under EXIF orientation, and never be enlarged.

As far as I can tell, the decoding entry points (decodeImage on a source, decodeImageBytes on raw bytes, and the file thumbnail loader) ask Qt for the whole image, and any scaling happens afterwards. The existing test that a 7300 × 5500 photo loads shows full-size decoding works for ordinary photos. Nothing compares the size the header claims with the bytes behind it. A highly compressible plain colour at 16384 a side therefore gets a gigabyte buffer before anyone learns it was only wanted as a 256-pixel tile. Qt's own allocation limit is one global ceiling and does not notice that the file is tiny.

So I want one rule that looks at the stated size and the file length together, before any pixel buffer exists. Below a floor everything is accepted: 8192 × 8192 decodes even from a 100-byte file, but one row more from that same file does not. Above the floor, the file has to justify the memory. At 16384 a side, 4 MB is accepted, which is 256 decoded bytes for each file byte at four bytes per pixel, while 800 KB is refused. Past 16384 on a side, everything is refused, even from a gigabyte of file. The exact ratio is probably that 256, and the table test should pin both sides of each edge. I prefer this to tightening the global allocation limit. A global limit would either refuse legitimate large photos or still let small bombs through.

For small display, the other option is to keep decoding in full and scale the result. That is exactly the memory peak I am trying to avoid. Instead I read the header, work out the target size that fits the requested box, and let the reader scale while it decodes. That also means the oversize check runs before allocation on every path. EXIF orientation is the edge case here. Orientation 6 turns an 8000 × 6000 JPEG into an upright 6000 × 8000, so fitting into 256 × 256 must give 192 × 256, not 256 × 192. The box therefore has to be fitted against the turned dimensions, and the result rotated so the red top-left quarter ends up top right. A 40 × 20 picture asked for at 400 × 400 must come back at 40 × 20, never enlarged.

Callers need to know why decoding failed, not only that it did. A failure that carries its kind and stated size lets the thumbnail code throw a distinct too-large error. The library dialog can then say the piece is too large instead of blaming the network, and the duotone textures can give no texture for the huge picture. Reading the natural size from the header should still work for the refused picture and report 16384 × 16384.

Other places change along with this. Thumbnail generation should decode at a bounded multiple of the thumbnail side rather than in full. If the opaque part of the reduced picture turns out too small, it decodes again larger, but never beyond the picture's natural size. The textures and the library modal get their own memory tests, and those need a shared helper for building plain PNGs and measuring peak resident memory.

In this file, the tests should cover three things. First, the size-versus-file table. Second, that every entry point returns a null image for the 16384-a-side plain PNG while the natural size and the too-large failure are still reported. Third, that the 8192-a-side PNG and the turned JPEG both come out at the right reduced size, the right way up. Memory growth should stay under 100 MB wherever the peak measurement is available, and is not asserted where it is not.